At the table, each player's panel has one spot that shows either the "ready" mark or the player's latest claim (chow/pong/kong, mahjong, riichi and so on). When the language changes while a player's ready mark is up, the panel swaps it for the image of whatever claim that player made earlier in the hand. The player then looks as if they had just claimed again. After a language change the spot should keep showing whatever appeared there last: the ready mark if it came last, otherwise the latest claim. The claim images on the panel should also stay the same as the ones used elsewhere in the client.

Today `PlayerWidget::setReady` puts the ready pixmap into `claimLabel` and shows it, and `showClaim` puts a claim pixmap into the same label. On a language change, `changeEvent` redraws the label from `lastClaim` whenever the label is not hidden and `lastClaim[0]` is non-zero. Nothing records that the ready mark replaced that claim. So a ready mark that followed an earlier claim in the hand gets overwritten by the stale claim image on the next retranslation.

I'll add a `showsReady` flag. `setReady(true)` sets it, and `showClaim` clears it after showing its pixmap, so the flag tracks whichever came last. In `changeEvent`, if the label is not hidden and `showsReady` is set, I reload the ready pixmap. Otherwise I keep the existing `lastClaim` path. I could infer the state from the current pixmap, but comparing pixmaps is fragile. I could also clear `lastClaim` in `setReady`, but `lastClaim` probably still matters for other things, so I'd rather not touch it. `setReady(false)` only hides the label and leaves the flag alone. That is harmless, because both branches in `changeEvent` need the label not to be hidden, and a later `showClaim` resets the flag anyway.

Separately, `claimImage` holds its own switch from meld type, ruleset and mahjong type to a texture path, and that mapping is probably needed elsewhere too. I'll have it delegate to `ClaimImage::path` with the `panelMahjong` variant and include `ClaimImage.h`. One trap is the parameter order. `claimImage` takes (meldType, ruleset, mahjongType), but the shared call takes meldType, mahjongType, ruleset, so the middle two have to be swapped. I still need to check that the shared mapping gives the same results for the panel as the old switch did: riichi naming when ruleset is 2, ron for mahjongType 2, tsumo for 3, and an empty string for unknown melds. `showClaim` relies on that empty string to throw its "invalid claim meld" error.

A test should call `showClaim` with some meld, then `setReady(true)`, send a `LanguageChange`, and check that the label still holds the ready image. The reverse order, ready first and then a claim, must still show the claim after retranslation. A further test should check that `claimImage` returns the expected paths for each meld type under both the riichi and the non-riichi ruleset, including ron and tsumo.